Today the app always starts on hardware OpenGL unless the user sets the backend override variable. Machines whose only OpenGL adapter is a software or unusable one still get hardware, and nothing notices. The backend should be chosen from what the machine actually offers, with the override still winning. Startup should not pretend to know adapter details it has not probed.

Right now `run` reads `graphics::read_override()`. It falls back to `Backends::Hardware` when no override is set, and it logs when an override is in force. Later it sets `options.software_gl` from that choice. The `on_renderer` callback then builds a single `graphics::Adapter` by classifying the renderer string. It logs "1 OpenGL adapter(s)" along with the backends, which is a guess made after the window exists and not a real probe. The choice of backend never looks at the adapters at all.

I'm moving the decision into one call, `graphics::choose_backends(options, override_set, ui::probe_gl_adapters)`. Passing the probe as a function means tests can feed it fake adapter lists without a GL context. The override log and the setting of `options.software_gl` probably belong inside it now, and I still need to check that both happen there, because `run` no longer sets them. The renderer callback becomes a plain "renderer … started" line. Tests should pin down four things: the override beats the probe, no override picks hardware when a hardware adapter is found, a software-only or empty probe picks software, and `options.software_gl` matches the result.